Every time a product table file is opened, all of its lines are sorted again by locale collation, even when the file and the locale have not changed since the last read. For large files this makes each open slow. The wanted behaviour: reuse the earlier order when the same text is read with the same collation, and give exactly the same rows a fresh sort would give.

Right now ProductTableFile::read checks that the file exists and reads the text. It then passes the text to ProductTable::TextToCompactRows, which builds cells and always sorts the lines with the locale's collator across worker threads. Nothing carries over between reads. I want read to consult an order kept beside the file, using an OrderCache. The key is built from the file's identity, which ReadText can report, plus a collation identity. That identity has to cover the collator name, the ICU version, the collator rules version and the settings OpenCollator applies, because a change in any of them changes the order. The known order is passed into TextToCompactRows. It is used only if it names every line exactly once; anything else falls back to a real sort.

After a sort, the order is stored, but only when the rows really came from sorting and there are at least keepOrderFromRows of them. The default is OrderCache::MinRows, and a negative value turns keeping off entirely. CompactRows needs Sorted and TookKnownOrder flags so read can tell these cases apart, and UsedKeptOrder exposes the second one. A test should check that a read using the kept order shows exactly the same rows as a sorting read. It should cover English, Russian and Lithuanian, with ties and case variants.